The ODBC driver reads results slowly. Every cell of every row takes its own driver call, one row per fetch, so a large result costs a round of calls per value. Results should be read in blocks of rows wherever the driver allows it. The values must stay exactly as they are read today: NULLs, empty texts, texts longer than their declared size, long texts, blobs, large integers, doubles and dates. Cell-by-cell reading must remain available on request, so the two ways can be compared when a driver misbehaves.

Today `readRows` walks the result one `SQLFetch` at a time. For each column, `readCell` calls `getData`, which loops over `SQLGetData` with an 8192-byte stack buffer and appends piece after piece until the driver returns `SQL_SUCCESS` or `SQL_NO_DATA`. When the C type is `SQL_C_CHAR` it leaves one byte of room for the terminator. That is correct but costs at least one driver call per cell per row. On wide or long results this cost dominates. A bigger buffer in `getData` would not help, because the number of calls stays the same.

I want to bind columns and fetch several rows at once, and the reading moves into its own row reader that the connection includes. The problem is values that do not fit a bound buffer. I do not want to size buffers for the largest possible text or blob. Instead, a value that is cut off, or a long column, gets finished through `SQLGetData`. Whether that is legal after binding, and inside a multi-row block, depends on the driver. So at connect time I ask `SQLGetInfo` for `SQL_GETDATA_EXTENSIONS` and for `SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1`, since positioning inside a block needs `SQLSetPos`. If either call fails, its value is zero. For the extensions that means every cell is read through `SQLGetData`, row by row; for the cursor attributes it means one row per fetch. An unknown driver therefore keeps today's behaviour.

For diagnostics, the environment variable `KELDO_ODBC_ROWS_PER_FETCH=N` sets the block size, with 256 as the default. A value of 1 gives the old cell-by-cell path through `SQLGetData`. That gives users a way to rule the new reading in or out. It also gives the test a reference that needs no hand-written expected values. I document the variable in the driver's header comment.

The edge cases are what decide the test data. I use 600 rows, which is more than one default block and leaves the last block partial. I put NULLs and empty strings at 255 to 257 and 511 to 513, so they sit on both sides of the block boundaries. A `varchar2(5)` column holds 3000-character texts: the declared size says 5, but the value is longer, so it must be detected as cut off and finished. A text column holds 20000 copies of 'ç', so multi-byte characters span pieces. Blobs contain NUL bytes and the two-byte UTF-8 form of U+00FF (0xC3 0xBF), and one is a `zeroblob(5000)`. A longvarbinary column grows with the row number. The integer 9007199254740993 would lose precision if it passed through a double. Numbers come as 0.1+0.2, 1e300, negatives and fractions. Dates come both with and without a time part.

The test reads the same query twice: once with "1", and once with the parameter under test (the default, 7 rows, or 5000 rows, more than the result). It compares the field type and value of every cell, both with and without the SQLite dialect. Agreement alone could hide a bug shared by both paths. So it also checks some values outright: the big integer, the dialect's exact doubles against the ODBC driver's 15-digit ones, the long texts, the zeroblob, the "B\0\xc3\xbf256" bytes, and that row 5 is an `ftDateTime`. `readAll` sets or unsets the variable itself. `cleanup` unsets it as well, so no later test inherits a block size.

In the driver, `readCell` and `getData` go away, and so does the `declaredType` mapping and the `<cctype>` include, probably now unused. The type mapping and NUL handling that the reader takes over still need a careful look, so that both paths produce identical `TFieldType`s.